During a paint, every relation line whose boxes are both visible is routed once when the paint cache builds its relation grid. It is routed again when the line is drawn. On large diagrams this repeated routing is wasted work on every paint. The paint should be able to reuse the route already worked out for each line.

Today `RelationsMeeting` rebuilds the relation grid when it is invalid. For each relation that is not a twin and has both ends visible, it calls `RouteRelation(*relation, 0, 0)` and keeps only the route's bounds in `routeBounds_`. It also inserts the route's pieces into the grid. The route itself is a local and is thrown away. Drawing then goes through `DrawRoute`, which measures the name and calls `RouteRelation` again. I will keep a `routes_` vector next to `routeBounds_`. It is assigned at the same size and reset to empty routes each rebuild, so an index never holds a stale route from an earlier grid. Skipped relations keep a default route, much as their bounds stay an empty `Rect`. I will expose it through `RouteOf(id)`, mirroring `RouteBoundsOf`.

The cached route is made with no name extent. `DrawRouted` is documented as taking a route made with the name's extent as shown. So the caller has to check that the reuse fits, probably only when the name adds no extent, and that still needs a look. The header needs the route type included rather than forward-declared. A test should pin down two things. `RouteOf` must equal a fresh `RouteRelation(..., 0, 0)` for each visible relation. After the grid is rebuilt following a box size change, `RouteOf` must reflect the new route.